The end-to-end driver can only drive the program through direct calls: connect, sync, login. A real user instead starts the program with a profile file, answers the import questions, presses Connect in the connections window, and chooses "Sync" in the tray's question. None of that path is tested today. Modal questions shown during startup cannot be answered at all, because the test only talks to the program after READY. I want at least one client in the two-client flow test to go through the real windows and dialogs, so that regressions in that path show up.

Right now the driver watches top-level widgets on a timer in watchDialogs. It reports each new one as DIALOG with its labels, and it fills in LoginDialog when answer-login has been armed. It also handles commands such as connect, login and dialogs-ok. It cannot press an arbitrary button in a question box. It cannot reach the connections window either, so a test never exercises the path a user actually clicks through.

The first need is a way to say "when a window whose labels contain this text appears, click this button". I'll add an on-dialog TEXT BUTTON command that appends to a list of rules. watchDialogs runs each visible widget's labels, gathered once through labelsOf, against the rules. The first rule that matches is taken off the list, so it fires only once. Then the driver clicks the visible button whose text, with '&' mnemonics stripped, equals the requested label. It uses QTest::mouseClick so the click is handled like a real one. It reports CLICKED or FAILED. When a rule is added I clear m_seen. I'm not sure watchDialogs only looks at new widgets, so this is a precaution: a dialog already on screen should still match. A test can also name a button that is missing. In that case FAILED with the button text is clearer than waiting for a timeout.

Startup is the tricky part. start() can show modal questions, such as the import prompt caused by the file argument, before READY is ever printed. The rules therefore have to be in place before start() returns. I'll print STARTING before app.start(). The client's start gets an "early" list of commands and sends them right after the process launches, before it waits for READY. This works only if commands are read while the modal loop is running. That should hold, because the modal dialog spins the event loop and the driver's socket/stdin handling and dialog timer keep running. One caveat: the driver has to be wired before start(), and it is.

For the window path I'll add window-connect NAME. It finds the top-level widget whose class name is MainWindow, then looks up tvConnections and actionConnect by object name. It matches the connection's row by exact display text in column 0, sets the current index, and selects the whole row. Finally it triggers the action, but only if the action is enabled. Going through the real action tests the enable logic that follows the selection, which calling the session directly would not do. Each failure returns its own reason: no window, no list or action, no row, Connect disabled. This depends on those object names, so I need to check them in the window's form.

The test also has to know when the import has finished before it tries to connect. I'll report ADDED NAME from ConnectionManager::afterConnectionAdded.

On the test side, uiSyncingClient starts the program with the server's profile as its argument. Its early answers are: "Yes" to import, "No" to deleting the original file (other instances import it too), "Sync" to the tray's automatic-sync question, and the login credentials. It then waits for ADDED, sends window-connect, and waits for tunnel state 3, CLICKED Sync, DONE answer-login, and finally SYNC state 2. In the two-client flow test, client A uses this path and B keeps the direct calls, so one test covers both routes. The header's command and report list needs the new entries.